When the output of `kavex-release check-site` cannot be written in full, the run should not count as a pass. Today a reader that quits after the "mount" line, or a full disk, can end the run with the image still mounted. The run should finish as usual: detach the image, remove its scratch folder, report "kavex-release: cannot write to standard output" on stderr, and exit 1.

As it is, check-site writes its report to standard output while the site image is mounted in a scratch folder under TMPDIR. If the reader goes away, the default SIGPIPE kills the process mid-report, after the "mount" line and before cleanup, so the image stays attached and the folder stays behind. If writes fail with an error instead, as on /dev/full, the failure is probably ignored or only noticed at exit, so the exit status can still claim a pass. I want the process to treat a broken pipe as a write error, keep going through the normal teardown (detach, remove the folder), and only then report once and exit 1. That is better than handling SIGPIPE by cleaning up inside the signal handler, because the teardown then happens in one place. The write error should probably be remembered and checked after the last flush, so one message covers every failed write.

The test has to pin both cases. I run the binary under bash with `env --default-signal=PIPE` so an inherited ignore of SIGPIPE cannot hide the bug. One case pipes through `head -n 7` and exits with PIPESTATUS[0]. The other writes to /dev/full. For each I expect exit status 1, exactly that one stderr line, and expectNothingLeft().